When a run is killed mid-write it leaves a hidden temporary in the target folder. Today that temporary is removed only when a later run writes the same series. If the series never runs again, for example because its data file has been deleted, the leftover stays forever and quietly uses disk space. Any run into a folder should also clear abandoned archive temporaries of other series, after a much longer grace period. It must never touch a file a live writer still holds, and it must leave files that belong to other programs alone.

Right now RemoveAbandonedTemporaries works out the stem name for archivePath and then removes only the temporaries whose series key matches it. There are two routes. When a TargetFolderListings is current, it calls TakeTemporaries for that stem. Otherwise it calls HiddenTemporaryFile::RemoveAbandoned with a predicate comparing SeriesKey(finalName) to the case-folded stem. A comment states the intent directly: a temporary of ABC_DEF, or of another program entirely, is none of this run's business. That intent is the problem. A temporary whose series never runs again is never cleaned up.

I don't want to widen the match to every series using the same rule as the own series. The existing test already covers a temporary made a moment ago whose writer may not hold its lock yet, so age is already part of the check. A short grace period suits a series this run is writing itself. For other archives I'm less sure. A writer on another host of a network file system may not share flock locks with this one, so a missing lock proves nothing for them. I'll use two thresholds: the own series is abandoned after 60 seconds, any other series after 3600 seconds. I'll write both as named constants with a comment explaining the reasoning. Temporaries of other programs, meaning names that SeriesKey cannot parse, stay untouched.

This means the HiddenTemporaryFile helpers have to take the age as input rather than deciding it themselves. RemoveIfAbandoned gains a duration parameter. RemoveAbandoned's predicate returns an optional duration instead of a bool: nullopt means never, otherwise it gives the age after which the file counts as abandoned. On the listings route, TakeTemporaries still supplies the own-series names. I also need a way to take every temporary in the folder once, so that several data files writing into the same folder don't each rescan and retry the same files. I'll probably add something like TakeEveryTemporaryOnce to TargetFolderListings, and I still need to confirm that TakeTemporaries and that call don't hand the same name out twice. The header comment also needs rewriting to describe the two ages and to say that a held file is never removed.

Edge cases I want covered: a temporary of another series that is old but still locked must survive. One that is old enough for the own-series rule but younger than an hour must survive. A lowercase own-series name made just now must survive the case-folded comparison on age. A foreign ".notes.txt…part" file must survive even though it is two hours old.

The fault test becomes the place to pin this down, so I'll rename it to say that a later run into the folder removes the leftover, not only the next run of the same series. Around the killed BIG temporary I'll place the following:
- a BIG_X temporary two hours old, which should now disappear;
- a GONE temporary two hours old held under flock, which should stay;
- a foreign notes temporary two hours old, which should stay;
- an OTHER temporary half an hour old, which should stay;
- the fresh lowercase one, which should stay.

The held file moves from the BIG series to GONE, so the test checks that the lock is honoured by the new rule for other series, not only the old rule for the own series. I'll take a single now value and set all the timestamps from it, so they are consistent with each other.

The expected listing becomes the four surviving temporaries followed by one new BIG archive, five names in total. The archive still has to hold exactly one entry with "small now", confirming that KEEPLAST:1 did not count the held temporaries.